Two of the game's pictures need work. On the cake slice, the round back of the cake does not follow the curve of the top: it ends short of the top's back corner, so its outline does not line up with the slice. The tea cup looks cold because it has no steam. Both should be fixed so the pictures read correctly. The reviewed copies of the pictures kept in docs must then be brought up to date, because they are meant to match what the game draws today.

`sliceEndPath` builds the side band for the cake's rounded back. It starts at (`endX`, `endY`) and runs a cubic with controls (`endX`+12, `endY`−18) and (`backX`+30, `backY`+2). That curve ends at (`backX`+20, `backY`+6), not at (`backX`, `backY`). It then drops by `height` and returns along the same curve shifted down. With the controls in that order it is nearly the top's curve run backwards, but the endpoint is off. Near the back corner the band and the top disagree, which probably leaves a visible notch or sliver. I will trace the band from (`backX`, `backY`) to (`endX`, `endY`) with controls (`backX`+30, `backY`+2) and (`endX`+12, `endY`−18). I will drop by `h = s.height` and come back along the same curve a cake's height lower. The top and cut face are painted afterwards, so only the bulge on the right shows. I still need to check that the top's path really uses these control points. I will also add a comment saying why the band is shaped this way.

For the tea I will add three wisps above the surface, starting `top`−8 and spaced 20 apart from `cx`−22. Each is an S-shaped cubic stroked 7 wide with round caps, in white at 0.10 or 0.13 alpha so it stays faint. Each wisp rises 6 higher than the one before, which keeps them from looking stamped out. The line cap and width are left set on the context, so I should check whether later drawing on the same context depends on them.

Both pictures change, so the PNGs in docs must be regenerated with the pictures-docs target. The docs test compares every picture except the title pixel for pixel, so it will catch stale copies. I should review the new contact sheet by eye as well.